The corpus round-trip test expects every file to be read in the encoding of its byte class. File reading now behaves as a browser does: a file's own charset declaration comes before guessing from its bytes. Files that declare another encoding then fail the test, even though they are read correctly. The test should accept a declared encoding wherever no byte-order mark decides.

Today the test reads each corpus file and checks that GetEncoding and HasByteOrderMark together equal the pair that kByClass gives for the file's class. That was right while reading went mark, then UTF-8 if valid, then windows-1252. Now, after the mark and any encoding the caller gives, the reader honours a <meta charset> or http-equiv declaration found in the first 1,024 bytes. A file whose bytes are plain ASCII reads the same in every encoding, so its class may say one encoding while it declares another. I can ask how the encoding was found through GetEncodingSource and compare the result with Source::declared.

So the expectation splits by class. When the class has a mark, or is utf-8, the file must match its class exactly. The one exception is an unmarked file whose encoding came from its declaration, which is accepted as well. For windows-1252 and other-8bit, the file must read as windows-1252 or be declared. Other classes are not checked here for now. The round-trip save check after it stays unchanged and still proves that the bytes come back exactly.